In the stereo imager's spread range, a press on an end's drawn handle that lands just inside the range moves the whole range instead of grabbing that end. Pressing anywhere on a visible handle should take that end, so the control behaves as it looks.

Today mouseDown decides only by value. Any press with v strictly between lo + 0.01 and hi − 0.01 becomes a whole-range drag. Anything else takes the nearer end. The handles are drawn 10 pixels wide, though, so half of each one sits inside the range, and a press there moves the range. I want to test in pixels first. I'll compare the press x against xOfValue(lo) and xOfValue(hi), and if the nearer one is within a reach of about 6 pixels, that end gets the press. When the two handles overlap, the nearer one wins, with ties going to the low end. Only after that does the between-ends test pick a range drag, and outside the range the nearer-end fallback stays.

The clamped end update, which keeps lo below hi − 0.01 and hi above lo + 0.01, is now written out twice, once in mouseDown and once in mouseDrag. I'll pull it into one private dragEnd helper keyed on dragMode and call it from both. Tests should pin down four things: a press a few pixels inside a handle takes that end, a press midway takes the range, overlapping handles pick the nearer one, and an outside press still snaps the nearer end to the pointer. The header comment needs rewording to match.